The translator's main and the browser edition's step writer each open and read the rule file with their own copy of the same code: argument check, open, start, read, close, refusals. They should share one path so the two cannot drift apart in how they accept or refuse input.

WriteSteps currently repeats the start of translator's main line for line. It refuses with TEXT_USAGE when argc is below 2. It sets RulePath from argv[1] and opens it for reading, calling RefuseFile if that fails. It then calls Start, runs ReadRuleFile and closes the file, and calls RefuseFile if the read came back false. Its comment promises "the same refusals" as main, but nothing enforces that. Any edit to one copy silently breaks the promise. I'll move the sequence into one function beside Start, declared in rewrite.h and defined in the rewrite source. Both main and WriteSteps then call it with argc and argv. rewrite.cpp will need cstdio, and main can drop the includes it no longer uses.

The order matters and must stay exactly as it is. The argument check comes first, then the open, and only then Start, so a missing file refuses before L and Q exist. The file closes before the readability refusal. I keep JsonBegin ahead of the call in WriteSteps, probably so that its refusals still come out framed for the browser.

Tests should pin down three things for both entry points: the usage refusal with no argument, the refusal for an unopenable path, and the refusal for an unreadable file.